Today the results come back as one tar archive that is checked and then unpacked with tar's keep-newer rule. That is a blunt way to bring them into the local folder. The results should instead be fetched and merged against what was uploaded, so that files edited locally during the run are handled deliberately. The header's comments and exit-status wording should describe this.

The run's steps currently fetch the results into a temporary .tar.gz. They check that no member can land outside the local target, then run tar -xzf with --keep-newer-files, so a local file edited during the run is not overwritten. The calling code is moving this whole sequence behind a fetchResults call in results_fetch.h. That call takes the upload manifest, so the merge can compare against what was sent and not rely on timestamps. In this header the code itself does not change. The opening comment still credits results_check.h for the results check, and the comment on kExitResults still says "fetched or unpacked". Both would mislead once nothing is unpacked as an archive, so I am pointing them at results_fetch.h and saying "fetched or merged".

The value 74 stays as it is, and so do the other exit codes, so scripts that check the status keep working. results_check.h may become unused and still needs a look. A test should pin down that a failed fetch or merge still exits with kExitResults.